Scoring whole sequences against a model's classes gives numbers that are not guaranteed to match what the classificator itself reports for the same letters. Today each sequence is treated as a single window of the genome scan's per-class scorer, which is a separate scoring path. Users compare these scores with cross-validation output, so any disagreement is confusing and undermines trust in both. Each sequence's per-class score should be exactly the classificator's score of an object made of those letters. The best class should be chosen from those scores, and unknown letters should still give no score.

Right now `scoreByClasses` builds one `ClassScorer` per class and fails with "class N cannot be scored" if any build fails. It maps every byte through `table.codeOf` into a 256-entry lookup, using `kNoLetter` for anything outside the alphabet. Each sequence's first `width` bytes then go through every class's `Score` as a single window. That path was written for the genome scan, not for classifying objects, so its result probably can drift from what the classificator computes for the same letters. The held-out scores in cross-validation come from the classificator's own scoring, and that is the reference users compare against.

I want this function to use the same per-object scoring as cross-validation. `AllClassScorer` does that: it finds the object's applicable rules once and sums them per class, so one call gives every class's score. This is also cheaper than running a separate scorer per class. I'll build a `SEQSElem` once with `allocate(width, letters)` and overwrite its codes with `setCode` for each sequence. I'm not keeping the per-class `ClassScorer`s with an extra consistency check, because that would leave two scoring paths to keep in step. The old build-failure check goes away. In its place I check that `classificator.idealObjectCount` is at least `classCount`, and otherwise fail with "the model's classes are not set up".

Edge cases. An unknown letter now stops filling the object, and the sequence is left unscored: the score stays NaN and the class stays 0. That matches the old outcome when the first class reported the window invalid. The old code could also break partway through the classes and keep a partial best, which the new flow cannot do. Stale codes left from an earlier sequence don't matter, because an object that isn't fully filled is never scored. Ties keep the lowest class, because only a strictly greater score replaces the best. The length check before this loop stays as it is, and only the first `width` letters count. I still need to confirm that `scoreAll` sizes `perClass` to at least `classCount`, since I index it directly.

The header comment has to be updated to describe the new guarantee, and the includes change to the sequence storage and sequence scores headers. A test should check that each sequence's reported score equals the classificator's score of the same object for the chosen class. It should also check that an unknown letter gives NaN and class 0, that ties go to the lower class, and that a model without set-up classes fails with the new message.